When Vesk finds the data file's lock already held, it always assumes another Vesk of this account holds it. It then refuses or hands over to that Vesk. If some other program or account holds the lock, the message misleads and the handover goes nowhere. The refusal should name who actually holds the lock.

Today `DataFileLock::acquire` opens the lock file and tries `lockAt`. On EWOULDBLOCK it returns a `NotHeld` with status heldElsewhere and nothing else, so the caller only knows that someone holds the lock. `failure(errno)` builds the noLocks or failed cases the same way. I'm giving `NotHeld` an optional holder. On the EWOULDBLOCK path I fill it from the fd we already opened. The fd identifies the exact device and inode, with no second lookup through the path. `failure` sets it to nullopt, because in that case nobody is known to hold the lock.

Finding the holder means reading /proc/locks, matching FLOCK entries by major, minor and inode, skipping waiter lines marked "->", and then reading the owner, comm and exe of that pid. This may fail, or the process may have exited, so the holder stays optional. The claim code falls back to the old handling when the holder is missing. A test should check that a second acquire in the same process names this pid, this uid and the same program. A second test should cover the parser on a sample locks table that includes POSIX entries, another device and a waiter.